The sources no longer match the project's formatting rules: short functions sit on one line, some lines run long, and trailing comments are not aligned. Running the formatter rewrites these files. I want the code to match the formatter's output so the check passes, with no change in behaviour.

In this file, `makeLowerTable` builds the CP1252 lowercase table. The line that skips 215 (the × sign) has a trailing comment. The four assignments just after it (Š, Œ, Ž, Ÿ) have comments that are not aligned with it. The formatter treats those five comments as one block and lines them up with the 215 comment. The `lowerCp1252(char)` overload is a one-line function body, and the formatter rules now want it spread over three lines. I could break the comment block apart or switch the formatter off around the table to keep the old look. I won't, because the point is for the formatter's output to be the single source of truth, so I accept exactly what it produces.

None of this touches logic. The table values, the skipped 215 and the cast in `lowerCp1252` all stay identical. The same pass reflows the other files: `lowerInitial`, the grid and lookup code, and the test helpers. Some single-statement `if` bodies in the tests also gain braces. No new tests are needed. The existing lexicon and lookup tests should pass unchanged, and the formatter check should then report nothing.